When a buddy is added and the service's answer carries no status, the app currently records her as offline instead of leaving her status untold. The list should still show her offline and not count her as online. Recording her as untold matters because chatting with her should not be blocked as if she were known to be offline.

Today the ADSB answer handler writes BuddyStatusOffline into a buddy just added, and also overwrites BuddyStatusNotReported with offline on an accepted request. That merges "the service said offline" with "the service said nothing". Anything keyed on Status, such as ChatPage::CanChat, then treats her as truly offline. I plan to stop writing a status there and leave NotReported in place. The lists and group counts read a shown status that maps NotReported to offline, so what the user sees stays the same.

The notice handler also needs care. The login alert should fire when the buddy was shown offline, which now includes NotReported, and should not fire for a notice that is itself NotReported. This UI test should pin down three things: the freshly added buddy's Status equals BuddyStatusNotReported, she still shows offline in the list, and her group title still reads "친구 (0/2)".